The variants panel shows no usable rows. Expanding it gives an empty list, so there is no way to pick one of the current environment's parametric variants from the panel. Each variant should appear as a row down the list, one strip high, and clicking a row should apply that variant.

The directive column already works this way. Its list area gets a layout callback through forward_layout, which calls sync_directive_rows, and the rows are wired to click<apply_hovered_directive>. The variants panel's list has no layout callback, so nothing ever creates or positions widgets for app.directive_menus.variants. I'll follow the directive pattern rather than build rows once up front, because the variant set changes with the environment and the layout callback runs whenever the list is laid out. sync_variant_rows rebuilds the widgets only when the count differs. Before clearing, it has to drop lumo::g_hovered_widget if it points at a row that is going away.

In this file I add lay_out_variant_rows and register it on app.variants_panel.list. It sets each row's on_click to click<apply_hovered_variant>. That handler finds the hovered row's index in app.variant_rows and applies that parametric variant. A test should check that the panel and the statistics text never overlap, collapsed or expanded, with or without the slider bar. It should also check that the footer and the list are visible only when the panel is expanded.